The main-window tests, the screenshot tool and the dialog tests reach straight into public members of the main window, such as TreeView1, TabControl1, Timer1 and the command actions. That ties them to the window's member layout. They should find these controls the way an operator's tools do, by object name, so the window's internals can change and become private without breaking the tests.

Today the test fixture and the tests built on it read main_->TabControl1, main_->TreeView1 and actions like main_->Copy1 or main_->SortbyNation1 directly. topLevelCaptions does the same with TreeView1. That only works while TFormApplication exposes those members publicly. It also bypasses the object names that external tools rely on. I want the fixture to look controls up with findChild by object name. The simplest way is a templated control<T>(name) helper with thin wrappers: tabs(), tree(), timer() and command(name) for QActions.

A missing control must fail loudly instead of returning null and crashing later. So control throws std::logic_error naming the control, and gtest reports that as a test failure. This means the fixture needs QAction, QTabBar, QTimer and QTreeWidget included, plus stdexcept. Every test file that used the members changes over to the wrappers. The screenshot tool has no fixture, so there I call findChild inline. Existing test expectations stay as they are, and they pin down that the object names match the old member names.